When a BMP picture compressed with RLE8 has runs that go past the end of a row, or continue above the top row, the reader quietly throws those pixels away. The picture still comes out trimmed, but nothing says that the file was damaged or bigger than its header claims. The reader should keep decoding such files in the same way, and should also write a log line saying how many pixels were dropped. Files whose runs fit should log nothing.

Right now decodeRle8 writes each index through the put lambda. put stores the pixel only when x < width and y < height, and it advances x in either case, so anything outside the picture is thrown away without notice. The loop ends in two places. One is the end-of-bitmap escape, value 1. The other is the check after each step for y > height. Both just return true. I want to keep the clipping exactly as it is, because refusing these files would break pictures that load today. The only addition is a note in the log. So I'll count the out-of-range writes inside put, in a 64-bit counter because a long stream of runs could overflow an int. Then I'll route both successful returns through one small helper. If any pixels were dropped, it logs once through qzlog, giving the width, the height and the count; either way it then returns true. Logging at each put would flood the log. A single summary at the end is what a reader needs.

The message goes through unsigned long long with %llu so it prints the same on every platform. A test should build a 3 x 2 file with a run of five in a three-wide row and then a run into a row that isn't there. It should check the clipped pixels and the exact log text, and check that a file whose runs fit logs no qzbmp line. Return paths that reject the file are untouched, so they need no message.